The statistics screen misbehaves after the clocks jump forward for summer time. In Berlin the clocks went from 02:00 to 03:00 on 29 March 2026, so that day had no 02:30. If I open statistics at 02:30 the next day, the day of the jump should read "Mar 29 (Yesterday)" with its completed song listed. If I open it at 02:30 on 29 April, the previous-month button should still take me to March, showing the 29th with its cover. Neither should depend on whether the current time of day existed on the day being shown. The screen tests should also pass whatever locale the host machine uses.

The screen builds two things from "now": the seven-day list, which marks today and yesterday, and the month calendar, which steps months with the previous and next buttons. I suspect both probably reach a neighbouring day or month by moving the current QDateTime by a day or a month while keeping its time of day. That works until the time of day is one the clocks skipped. 02:30 on 29 March 2026 does not exist in Europe/Berlin, so a date-time built from it is invalid or gets shifted. The likely results are that the jump day is not recognised as yesterday, its song goes missing from the daily list, or the month step silently fails. I still need to confirm which of these actually happens in StatisticsDateText and StatisticsViewModel.

The fix belongs in how those two compute days and months. They should work with calendar dates in the user's zone and take a day's start with startOfDay, not carry over the wall-clock time. When a month step lands on a skipped time, it should resolve to a valid instant on the intended date. The unit-level tests for dayMark, dailyLabel and changeMonth cover this across a set of forward clock jumps. In this screen test I want one end-to-end case showing that the pieces still fit together once the real controller, the clock and QML are involved.

The scenario: set the fixture clock to Berlin and complete "Spring" at noon on 29 March. Move the clock to 02:30 on 30 March and open statistics. I expect seven dailyDateLabel items, the first "Mar 30 (Today)", the second "Mar 29 (Yesterday)", and exactly one songCardTitle. Then I leave the screen by switching the controller to the Songs tab and wait for the old StatisticsScreenController to be destroyed. Opening a fresh screen makes it read the new time rather than keep the old model. I set the clock to 02:30 on 29 April and open statistics again. The monthTitle should read "04/2026", and clicking previousMonthButton should turn it to "03/2026". The dayGrid should have 42 delegates. Since 1 March 2026 is a Sunday, cell 28 should carry dayNumber "29" and showsCover, because the song was completed that day and the cover file exists.

These expectations rest on the locale. "Mar 30" depends on the locale's date formatting, and cell 28 holding the 29th depends on weeks starting on Sunday. On a host whose system locale starts weeks on Monday or orders dates differently, the test would fail for reasons unrelated to clock jumps. So in init() I set QLocale::setDefault to English/United States, with a comment saying the expectations are an American user's. cleanup() then needs to restore QLocale::system() after resetting the environment, so the default does not leak into later tests. This requires including QLocale.

Edge cases worth keeping in mind: the noon completion on the jump day is a valid time, so any failure comes from the screen's day arithmetic and not from recording the play. March 29 to April 29 keeps the same day number, so the month step has no end-of-month clamping to blur what is being tested. The controller switch is wrapped in ConsoleCapture, and qWaitFor is allowed up to 3000 ms. After that I verify the pointer really is null before moving on, so the second visit cannot accidentally reuse the first view model.

The new slot, clockJumpKeepsYesterdayAndMonthSteps, goes after the year-end navigation test, alongside the other navigation cases. The other date tests in this file probably already assume American formatting. They should still pass once the locale is forced, and forcing it should not change them on an English host.